Trash and archive handling in the file explorer is scattered. Separate flags and checks for "in trash" and "in archive" are computed in several places, and they can disagree with each other. The wanted outcome is that each location describes its own capabilities in one place. That way, resources, menus, the toolbar and commands all agree on what the shown folder allows. An example is whether templates are offered.

Today the resource builder hides templates from both the folder's children and lookup_resource whenever ctx.in_trash is set. That flag, and its sibling in_archive, are filled by the widget from is_trash_view() and m_archive. Other code recomputes the same facts separately. ResourceContext is moving to a single holds_trash field, which describes a location whose entries are trashed items. in_archive goes away because the location's own properties, such as extractable, on_disk and grants, now answer archive questions.

In this file the change is mostly mechanical. Both template gates must switch to ctx.holds_trash, so that tree building and lookup stay consistent. Otherwise a template could be listed but not found, or found but not listed. I keep the gate in both places rather than folding it into template_resource. That helper probably serves other callers too.

The test's trash case should still show no templates. The archive case should no longer need in_archive at all. Whether archives still hide templates through other fields may need a look.